The batch throughput benchmark only measures one configuration. Every generated row asks for detailed output (idtl 2), so we never see how fast the short output path runs, and we cannot tell how much of the per-row cost comes from the detailed report. The marginal rates are now worked out for every row, and the benchmark should reflect that. It should report returns per second for the same 10,000-row batch in both the short and the detailed output modes, side by side. That lets a regression in either mode show up.

Right now `make_rows(int n)` builds a CSV of TAXSIM 35 rows. It cycles filing status, dependants and the itemized deductions, and it hard-codes the last field, idtl, to 2 on every row. `BM_batch_rows` takes a single argument, the row count, and is registered once with 10000 rows. It feeds the string through the batch path into a `null_buf` sink that throws away output. So the only thing timed is the detailed output mode. The cost of the short output, which most callers probably use, is invisible.

I'll make the row builder take idtl as a second parameter and write it in place of the hard-coded 2. The benchmark will then read it from `state.range(1)`. I'll register two argument sets, {10000, 0} and {10000, 2}, and use `ArgNames` so the results read as rows/idtl rather than bare numbers. I could register two separate benchmark functions, or template the function on the mode. Two argument pairs on one function is simpler and keeps a single body. idtl stays constant within a run, not varied per row, so each result measures one mode cleanly. Varying it per row would mix the two paths into one number. I'll also update the header comment and add a note at the registration saying that marginal rates on wages are computed for every row. That way, whoever reads the numbers knows the short mode still pays for that work.

Nothing else needs to change. The header row already names idtl as the last column, and `SetItemsProcessed` still uses the row count, so items per second remains returns per second. The check worth making is that both runs produce output and that the err stream stays empty for idtl 0 as well as 2. If the batch code rejected idtl 0, the short-mode figure would be meaningless.